With sampling switched on, allocation and release both pay too much on every call, including the vast majority that are never sampled. Each allocation reads the full sampling settings even when its countdown is nowhere near running out. Each release walks the slots of a line in the sampled-block table even though almost no block is ever sampled. I want the common allocation and release paths to stay as cheap as possible while sampling is active. Sampled blocks must still be reported on release, and clearing or changing the settings must still behave correctly.

Today `NoteNewBlockForSampling` checks `ceilingRaised`, then calls `ReadSettings` on every allocation. It compares sessions, redraws the countdown when the session changed, subtracts the size, and samples when the countdown goes negative. `NoteReleaseForSampling` also calls `ReadSettings` for every release, then `Swap` scans every slot of the line that `LineOf` hashes the address to. The loads are relaxed, but the line is a 64-byte `Line` somewhere in a large table. A release of an unsampled block, which is nearly every release, still touches a cold cache line.

For releases, I want a cheap way to tell that a line holds nothing. I'll keep a small array of per-line counters beside `sampledBlocks` and split `LineOf` into an index function so both arrays can share it. The counter is an upper bound on the slots in use. `Claim` raises it, seq_cst, before scanning, and lowers it again if the line turns out to be full. Every path that empties a slot lowers it once: `Swap` when it writes 0, the undo in `Sample` when the session went stale, and `ClearSampledBlocks`. A release then loads only that counter, relaxed, and the whole array is small enough to stay cached. Relaxed is enough because the claim happens before the block is handed back to the caller, so whoever later frees it is ordered after the increment. I considered a bitmap or a flag per line, but a flag cannot be lowered correctly when two blocks share a line. A counter can.

The tricky part is counting each emptying exactly once. `ClearSampledBlocks` currently does load-then-store, so two overlapping setters could both see a nonzero slot and both decrement. I'll switch it to `exchange(0)` and decrement only when the value that comes back is nonzero. The held value may carry a low bit, probably a mark written through `Swap` with a nonzero `to`. I'll mask that bit off to recover the address for the line index. A `Swap` to a nonzero value keeps the slot occupied, so it must not decrement. In `Sample`, the compare-exchange back to 0 may lose to a setter that already cleared the slot. In that case the setter has done the decrement, so only a successful exchange decrements.

For allocations, the settings matter only once the countdown runs out or the session changes. I'll make the fast path compare `sampler.session` with a relaxed load of `samplingSession`. If they match, it subtracts the size and returns while the countdown stays non-negative. Everything else moves into a noinline slow function that reads the settings, redraws on a session change and samples. A freshly drawn countdown has to subtract the current size inside that branch, since the fast path skipped it. The same-session case has already subtracted. A stale relaxed session read is harmless: the slow path still validates through `ReadSettings`, and a mismatch just sends the call down the slow path. If `ReadSettings` fails, the countdown stays negative, so the next allocation tries again. The `telling` check moves to the fast path.

The release path also no longer needs to call `ReadSettings` before it knows the line might hold something. `Swap` will return early on a zero counter as well, in case other callers use it. I'd still check whether anything outside these lines writes slots directly, because any such writer would need to keep the counter in step.

Tests should check that releasing a sampled block is still reported and that releases of unsampled blocks report nothing. After a full line makes `Claim` fail, the counter must be balanced. Clearing concurrently with a release or with two setters must leave every counter at zero once the table is empty. Changing the interval must redraw the countdown, so sampling continues in the new session.